When a multi-fibre connector such as an MPO is inspected in automatic mode, the inspection log gets one record for it, but the tests only count records and never check what a record says. The log should describe the connector fibre by fibre: its serial, its layout (for example 4x1), and for each fibre its number, its verdict and how many times it was judged. A re-judged fibre should show its new verdict and a count of two. Without this, a log that names only one image or verdict would go unnoticed.

Today the test helper LogRecords opens inspections.csv in the image folder, counts '\n' bytes and subtracts one for the header. That is enough to confirm that a connector is filed once, and that a re-judged connector becomes a record of its own. It says nothing about what is inside the record. I want the multi-fibre filing test to read the record's text. The form's record should probably carry the connector, fibre by fibre, through ShownRecord, with a ConnectorRecord companion behind it. That part still needs work on the form side.

I split the helper in two. LogLines returns the log's lines without the header. It decodes as UTF-8 and splits on "\r\n" with empty parts skipped, which assumes the log is written with CRLF line endings. I should check that against the writer, because if it writes bare '\n' the whole file would collapse into one line. LogRecords becomes the size of that list, so the existing count checks keep their meaning. A missing or unreadable log still gives zero records: an empty list instead of the old literal 0. An empty or header-only file also gives zero now, where the old byte count could give -1 for an empty file.

The checks stay loose on purpose. The record must contain "MPO0001" and "4x1". For each fibre 1 to 4 it must contain "n Verdict 1 ", where the verdict is Fail if the case lists that fibre in c.Failing and Pass otherwise. Matching substrings pins down what must appear without fixing the column order or separators, which the writer may still change. The trailing space stops "1" from matching "10" or "12". I turn the record-count checks into ASSERT_EQ so that first() and last() are never called on an empty list.

In the re-judge branch I take the first failing fibre and expect the last record to contain "n Pass 2 ". This shows that the connector's record keeps its per-fibre judgement count across a re-judgement instead of starting afresh. Separately, the command-line report tool should accept several image paths, all but the last argument, so that a whole connector can be judged from the command line and its record exercised there as well.